The shared table screen base always builds its table in one fixed style, and a screen has no way to choose otherwise. The favourite course list and the chapter screen should show a plain table, with rows and one full-width line and no grouped spacing, while other screens may still want grouped. Each screen should be able to choose its table style when the table is built.

Right now each screen on LMRTutorialsBaseViewController calls a no-argument setupTableView() from viewDidLoad and overrides it to add its own setup. LMRTutorialsViewController registers its cell class. LMRTutorialChapterViewController clears the separator colour and adds a layout. LMRTableView takes its style only in the constructor and defaults to grouped, so the base probably builds a grouped table and no subclass can change that. I could add a style setter on the table, but style is fixed at construction and changing it later would be awkward. Hard-coding plain in the base would take grouped away from any screen that wants it. So I want the style to be an argument of the virtual setup hook. The base builds the table in that style, and each screen passes the style it wants.

Each override and each header declaration has to change with the hook's signature. The override keyword should flag any I miss. Both current screens pass plain. LMRTableView also needs a style() getter so tests can read the style. In the test, a small screen on the base builds its table in each style. I check that the table exists, that its style matches, and that the separator inset is still 0. The existing full-width-line test should also check that the favourite list is plain.